The backup and restore dialogs misuse the folder field in two ways. A folder typed without a leading slash, such as "backups" or "A:\", is resolved from wherever the program was started, so archives land somewhere the user never sees. A folder name with accented letters is not found, because the field holds Windows-1252 text while the disk names are UTF-8. Relative paths should be refused with a clear message. Accented folders should be found, used and remembered correctly.

Right now Folder() trims the field text, adds a separator and hands it straight to PrepareFolder, DirectoryExists and ForceDirectories. RememberFolder stores that same text in the "Backup" section under BPath. The field's text is in the program's code page (Windows-1252), but the file system spells names in UTF-8. That is why "é" never matches. It is also why BrowseDlg's UTF-8 result shows up as garbled text when it is put back in the field.

I'll keep the typed text apart from the on-disk path. Typed() returns the trimmed field text. Folder() converts it with AnsiToUtf8. The value going into the field passes through ShownFolder, which uses Utf8ToAnsiExact. When a name can't be shown exactly, ShownFolder keeps the raw bytes, so the folder then fails to be found and the user is told so. Falling back to a lossy conversion would quietly point at some other folder. Settings written earlier hold field text, and those probably read back unchanged.

CheckTypedFolder refuses text that isn't empty and doesn't start with '/' or '\'. It then says kWholePathWanted and focuses the field. btnBackupClick checks emptiness through Folder(), and the restore dialog probably needs the same check. Tests should change into a temp folder and try "A:\", "backups", "backups/" and "./backups". They should also cover an accented folder making a round trip through backup, the saved BPath and restore.